When a save is cut off, or another account left one unfinished, the report on the capture folder is too coarse. It cannot say that a file the save must replace or remove belongs to another account in a sticky-bit folder, where only its owner may change it. It treats "can that account finish its save" as a plain yes, even when that cannot be known. It also never names the file in the way or its owner. Users need these cases told apart so they know whom to ask, or to use Save As.

Today KySaveFinding has kinds up to kCannotBeRead. It has a single bool, accountCanFinish, which defaults to true. That default claims an account can finish its save even where its journal cannot be read, the journal is not this capture's, or an entry cannot be looked at. The finding also has no room for the entry that blocks the account, or for that entry's owner. So the window can only give a generic message.

I will add a kind, kOthersEntry, for a file the save replaces or removes that is another account's in a sticky-bit folder, and reuse the existing account field for its owner's name or number. I will replace the bool with a three-valued enum, Finisher, holding kNotKnown, kCanFinish and kCannotFinish, and default it to kNotKnown. I prefer this to a second bool such as finishKnown, because that could form a contradictory pair. For kCannotFinish I will record inTheWay and inTheWayOwner, with the owner left empty where the entry cannot be looked at. I will add byAdministrator for an open that may override ownership, and takenBack for a save refused before any file was in place whose journal was undone.

Every reader of accountCanFinish has to move to the enum, probably in the capture-save code and in the window text. The window needs a message for kOthersEntry, and that is being added. Tests should check that an unreadable journal gives kNotKnown, not a claim that the account can finish. They should also check that the blocking entry and its owner are named, and that a taken-back save leaves the folder's bytes unchanged.